When a stored document's tax rows are not as expected, the refusal the operator sees today reads like "0 tax rows of S-12 on ledger 3". It shows a raw ledger row ID that no screen displays. The message should name the bill and the tax (GST, CGST or SGST) as the screens show them. The ledger ID should still reach the log for anyone investigating.

Right now findTaxRows takes the rows carrying the document's entry number and walks the three tax ledgers, GST_LEDGER, CGST_LEDGER and SGST_LEDGER, as bare qint64 values. For each one it keeps the rows whose TRANSACTION_TYPE is RowKind::TAXES. If it finds anything other than exactly one, it refuses with a single string that holds the count, the entry number and the ledger ID. The refuse function in the shared header is changing. It now takes an operator-facing reason plus an optional detail that only goes to the log. The header comment also asks that reasons never name anything by row ID. This call site therefore has to split its message.

The loop only knows IDs, so I'll pair each ledger constant with its display name. I'll keep a small list of (ID, name) pairs next to the loop instead of looking names up in the database. The three ledgers are fixed constants, and a lookup could fail in the middle of a refusal. The reason becomes "<entry> has <n> <tax> rows instead of one", and "ledger <id>" goes into the detail. The single-row requirement stays the same, so both zero rows and duplicate rows are still refused. A test should build a document with a missing CGST row and with a duplicated SGST row, then check that the refusal text names the bill and tax, contains no ledger ID, and that the log still records the ledger ID.